The PRESET page only lets you pick a user slot number. You can't browse the sound library by category and sound, load one, or hear a preview first. SELECT and recall also always act on track 0 rather than the selected synth track. The page should support browsing, previewing and per-track user slots.

Right now this header declares soundCategory, soundIndex and presetSlot as externs, and the parameter rows file defines them. Its presetControls builds a single USER SLOT row that wraps over a file-local userSlots count. The browsing state is needed by more than the row builders. The preview melody needs it, and so do the button rules and the fixtures. So it belongs with the sound browser code rather than with the parameter rows. I'll move the three variables there, include library/sound_browser.h from this header so existing users still see them, and drop the definitions from the rows file. I'm choosing that over keeping duplicate externs here, because duplicates would leave two declarations to keep in sync.

presetControls then gains CATEGORY and SOUND (A LOAD) rows ahead of USER SLOT. The USER SLOT row wraps using the library's userSoundSlots, and there is probably a new button handler that treats row 1 as the sound row. Tests need to cover a few things. SELECT should save to the selected track's slot file along with its stored name, and leave track 0's files untouched. Recall should fall back to the old "layer-" files for layer tracks. And a preview playing over the transport must allocate nothing.